The source files carry no machine-readable licence statement, so tools and readers cannot tell from a file alone under which terms it is offered. Every file should state the project's licence, GPL-3.0-or-later, in a standard SPDX form at the very top.

Each source and header file opens directly with a descriptive comment. This one opens with the note about the polynomial through the user's points, and nothing in it names a licence. I want an SPDX identifier line, "SPDX-License-Identifier: GPL-3.0-or-later", as the first line of every file, before the existing comment, so licence scanners pick it up. The same line goes into headers, tests, fuzz targets and the numeric kernels alike. In headers it sits above "#pragma once", which is harmless. The short identifier is better than pasting the full GPL notice into each file: it keeps the descriptive comments near the top and is what scanners read.

While I'm in this file I'll also tidy the trailing comments on the Parabelrechnung members (GleicheArgumente, Genau, Koeffizienten). They are out of line with what the formatter would produce, so I'll realign them, with no change in behaviour. There is nothing to test beyond the build still passing. A check that every file starts with the SPDX line could come later.